The goods picker's stock search and choice go through the stock screen today. DeskServices::searchStock and pickStockLine hold lambdas into TfrmAssortiment, so searching or picking goods for a receipt or outgoing invoice depends on that screen being alive. I want the search and pick to be a shared stock service that the picker window only shows choices for.

Right now TfrmAssortiment::bindServices fills services.searchStock and services.pickStockLine with lambdas that guard a QPointer to the stock screen. The picker's FindTovarLinks::searchStock calls through services.searchStock. TfrmFindTovar::chooseFromSearch runs that search, then prepare(), showModal(), and returns SelectedStockLineId only when SelectedQuantity > 0. The pick path therefore lives on the screen. I'm moving it into stock::StockLookup, reached through DeskServices::stockLookup. The lookup needs a way to ask the window for a choice without knowing about the window, so the picker gets chooseFrom(searchText, rows). It returns an optional StockPick of line id and quantity, and nothing when the quantity is not positive. linkPicker hands the lookup a chooser lambda that calls it.

I keep chooseFromSearch and make it call chooseFrom, so callers still get the line id, or 0 when nothing was chosen. The header needs StockLookup.h and <optional>, and the searchStock comment should name the lookup. A test should check that chooseFrom returns nothing when the quantity is 0 and returns the id and quantity otherwise, and that chooseFromSearch still returns 0 when searchStock is missing or returns no rows.